The `tone` batch command always opens the whole picture into a document, adjusts it and saves it. This makes it slower and heavier on memory than it needs to be for large TIFFs that the reader could process row by row. It also only takes a single IN/OUT pair, unlike the file handling that the other batch commands are moving to. I want `tone` to stream inputs that can be streamed and produce exactly the same output bytes as the whole-picture path. Anything that can't be streamed should still go through the old path.

Today RunTone declares IN and OUT as positionals, parses `--brightness`, `--contrast`, `--gamma` and `--any-tiff`, and builds TToneSliders through SliderPosition. It then opens a batch TDocument, calls UseSourceAsToneBase and AdjustTone, and saves with SaveDestination. Every input is loaded whole. Crop and resize are being moved onto a shared file runner and a streamed-job path, and tone should follow the same shape.

I'll drop the positionals and let RunFileCommand own the input/output handling. The body becomes a callback that takes a TFileJob. Slider parsing moves inside the callback, so bad slider text still throws EUsage, but only once a job runs; that seems acceptable. From the sliders I compute TToneValues with ReadToneSliders and a table with BuildToneTable, then hand Input, Output, AnyTiff and the table to RunStreamedJob. If it reports Saved, I return 0. Any other outcome (probably NotStreamable) falls back to the existing document path with job.Input and job.Output. That keeps every non-TIFF input and odd layout on tested code instead of teaching the streamer every case.

The risk is drift between the streamed table and what AdjustTone applies to the whole picture. The table has to come from the same slider positions through the same ReadToneSliders, so rounding matches. The shared test should pin byte-for-byte equality between the streamed and whole-picture outputs for the tone command. It should cover each pixel format, the corpus and hostile TIFFs, and truncated files, where errors must match too. The tone case uses sliders 60/35/70. I still need to check that RunFileCommand parses args itself, because `line` is no longer parsed here.